The pixel-format selection in the export path compares codec family and codec kind against private integer copies of the shared codec identifiers: 3 for Hap, 2 for ProRes, 1 for H.264 and 15 for animated GIF. If the shared codec table is ever renumbered, these copies drift silently and exports pick the wrong input format. The selection should use the codec table's own definitions as the single source of truth.

Right now ChoosePixelFormat decides among BGRA, BGRX, YUY2_601 and YUY2_709. It does so by checking info.codecFamily and info.codecKind against four file-local constexprs: kCodecFamilyHapValue, kCodecFamilyProResValue, kCodecKindH264Value and kCodecKindGifValue. These values copy identifiers that are probably defined in the shared codec model. Nothing ties the copies to that definition. If the table changes, ProRes with alpha could lose its 16-bit encoder input, Hap or GIF could get YUY2, and SD H.264 could stop using Rec.601. None of this would cause a compile error. Keeping a local copy and adding a static_assert would catch a mismatch, but that still leaves two definitions. I'd rather include core/model/CodecTables.h and compare against kCodecFamilyProRes, kCodecFamilyHap, kCodecAnimatedGif and kCodecH264 directly. I still need to confirm that those names exist in that header, that they have the same values and types as the local copies, and that nothing else in this file uses the old names.

kVrModeAuto is not a codec identifier, so it stays local, with a comment that vrMode 2 means the projection comes from the sequence. The order of the branches and their conditions should not change. A test should cover each path: alpha-capable ProRes with alpha requested gives BGRA with 16-bit input, ProRes 4444 gives BGRX, Hap gives BGRX with alpha off, GIF or RGB-input codecs give BGRX, SD Rec.601 H.264 gives YUY2_601, and everything else gives YUY2_709. That pins the behaviour to the shared table's values.